In assign_class, plain assignment and operator assignment (such as +=) each store the result and check for errors on their own. I want one shared store path so the two cannot drift apart. Behaviour must stay exactly the same.

Today assign_class splits on ins.variant after resolving the variable descriptor. When the variant is 0, it calls st_var with the incoming value and returns either the error or ins.next. Otherwise it declares an EvalTemp, loads the current value with ld_var, applies combine, stores cur.v with st_var, and returns the same way. The store call and the final return are written twice. I considered pulling the operator path into a helper, but that only moves the duplication. Instead, I'll declare cur before the branch. For a non-zero variant I load and combine into cur.v, return early on any failure, and then point value at cur.v. A single st_var and return follow.

Points to check: value has to be a reassignable pointer whose type accepts &cur.v. cur.v must stay alive until the store, which holds because cur is scoped to the function. An EvalTemp is now built even for plain assignment, so I should check whether its constructor or destructor does real work. Tests should cover three things. A plain and a compound assignment must store the same results as before. A failure in ld_var or combine must return its error without storing. The next-instruction index must still be returned on success.